Binding a dynamic property by key is slow. Today each binding scans every property set that applies to the object and wraps every property and value definition in those sets just to find the ones named by the key. That cost is paid for every property resolved on every object. Binding should be answered quickly from what the library wrapper already indexes at build time. The result must stay identical to the scan: the last property definition, the last value definition, and the set of the later of the two, in library order and then set order. When definitions or namespaces change in memory, the result must still be correct.

Right now the DynamicProperty constructor calls library->propertySets(cls, instanceSets) and walks every definition of every set it gets back. Each match overwrites the previous one, so for each kind the last match scanned wins. Library::build already loads every set, definition and namespace, so I can record the occurrences of each key there in scan order, together with the classes each set applies to. A new bind then filters those occurrences by class and enabled instance sets and keeps the last match of each kind. The set it returns is the one holding the later of the two matches. I prefer this to caching results per object, because the applicable sets depend on the instance sets attached to each object. The wrapper also has to expose this as a public API, since the caller reaches it through ILibrary::library<Library>().

There is an edge case: an indexed set, definition or namespace can be modified or removed in memory after build. In that case the index could be stale. I attach a reactor that raises a flag, and bind returns false so the caller falls back to the scan, until reload() rebuilds the index. The watch has to be destroyed before the objects it is attached to. The test should check that the index and the scan produce the same definitions and set. It should cover later sets overriding earlier ones, an attached instance set, and a definition changed in memory.